Layer visibility is a session-only toggle today. Hiding or showing a layer in the editor is never recorded in a replacement group, and saving never writes it into the PSD. The saved file therefore shows the same layers as the source, whatever the user chose. I want visibility changes made while a replacement group is active to be stored with that group. They should then be written into the layer records' hidden flag on save, in both the full-rebuild and the patch-in-place save paths. Groups, including their end records, should get the same treatment.

At present the PSD header types know nothing about the hidden bit. EditorSession keeps a private kHiddenFlag of 2 for reading layer flags and merges it with its own m_hidden set. The writers never touch the flags byte. If I now teach both the rebuilder and the in-place patcher to set and clear that bit, there will be three places that need the same constant. The natural home is next to PsdLayer in the document header, so I'm adding a shared inline constexpr with value 0x02. The session's local copy goes away, and the rebuild and patch code use the shared one. While I'm in this header, the enum and function formatting gets reflowed to the project's wrapping and comment-spacing style. That is cosmetic only.

The logic change lives elsewhere. LayerEditMap carries per-index visibility overrides. The session stores an override only when the choice differs from what the document already shows, and otherwise clears it. rebuildPsd treats a non-empty set of visibility changes as a reason to update. It flips the bit on any record, including group end records. That is why it needs a lookup that skips findNodeByIndex. The in-place patcher has to know where each record's flags byte sits. It computes this from the channel count (6 or 10 bytes per entry, depending on PSB) plus 10. It then writes a single byte after the splices have been moved.

Edge cases to handle: an out-of-range index in the patcher must throw rather than write out of bounds. The other bits of the flags byte must be kept. Clearing the bit on an already visible layer must leave the byte unchanged. Tests should pin down three things. First, a hide-then-save round trip sets bit 1 only. Second, a show clears it. Third, the patched and rebuilt outputs agree on the flags byte, including for a folder record.